The layout screen composes the same layout record again after every edit. Label drawing now reuses prepared fonts and converted pictures between labels to go faster. Nothing yet checks that an edited layout is actually read again. A changed vertical correction or item size must show up at once, not leave the screen on stale values.

Painter_Surface now keeps a list of prepared fonts in Select_Font, matched by Run_Font equality and cleared at 32 entries. Pictures are converted once per cacheKey in Converted_Once. Characters also reach the surface in batched Character_Writer calls. All of that is keyed on the values actually drawn, so an edited size should produce a new font entry. But the layout screen hands the composer the same Layout_Record again with only a few fields changed. If any layer remembers results by record rather than by content, edits would silently vanish. Whether the composer keeps anything of its own across calls still needs a look. Either way, a test is the cheapest guard.

The test takes the built-in upright plain layout and composes the filled product once. It then sets Correction_Vertical to 3 and the product-name row's size to 12 on that same record, and composes again. It checks that "品名:" moves down by 3 (within 0.011) and that its font height becomes lround(12 * 2540 / 72). Using a fresh Composed for each pass keeps the check on layout reading, not surface state.